In the Meetings tab, any pair of pilots who may not meet is greyed as "can never meet" even when they did meet. This happens, for example, when strict-mode zone mates are put together by hand. Their real meeting count is then hidden behind the grey. Such pairs should be coloured by how often they met, like any other pair. The table also needs a legend that says what each colour means, using the table's own mean ceiling.

Today `MeetingsTable::of` marks a cell `NotCounted` whenever `roster.mayMeet(a, b)` is false, before it looks at the count. A pair that was never supposed to meet but did still gets the grey "can never meet" colour, which contradicts the number shown in the cell. My fix is to give `NotCounted` only when the pair may not meet and the count is zero. Everything else falls through to the usual Never/Usual/Often ladder based on the count against `ceilingMean`. I prefer this over adding a separate mark for "met despite the rule": it keeps the set of colours small, and a met pair is simply a met pair. The comment on the enum value needs to say "and did not".

For the legend I want the model to own the wording, through `legendMarks()` and `legendText(mark)`. That way the widget only draws swatches, and the text can use `ceilingMean`. When the ceiling is 1 the wording should be "met once" and "met more than once", not "up to 1 times". `Self` has no legend text. Tests should pin down three things. Zone mates who met show `Usual` and their count. A non-meeting pair in strict mode stays `NotCounted`. Every legend mark has non-empty text. The widget also needs to show the legend and the tooltip note.